Every mapping command reads the whole mapping store, and with around a hundred mappings that read costs more than everything else the command does. The store's text is first built into a full JSON tree and then walked a second time to fill the stored data. The read should be much cheaper while accepting and refusing exactly the same files as now, with the same error messages. That means required keys, no type coercion, unknown keys ignored, duplicate keys refused, and nothing but white space after the object. An empty or white-space-only file should still count as empty.

Today `stored_data_from_text` calls `decode::parse_strict` to build a `Json` tree. A `decode::RecordReader` then checks the root's keys against `mappings`, `selected_id` and `mixer_settings`. Each mapping goes through `track_mapping_from_json` and each mixer entry through `mixer_settings_map_from_json`. So every byte is handled twice, and every string is allocated into the tree before it is copied or moved into `StoredData`. The tree plus the second pass is where the time goes with many mappings. Before that, `read_store` calls `text::trim` on the raw bytes just to learn whether the file is blank.

I want to fill `StoredData` in one pass, straight from nlohmann's SAX events, with a small handler class that keeps a stack of frames. Each frame records what kind of container it is (root, the mappings map, one mapping, its tracks, the mixer map, one per-mapping mixer map, one track's mixer record, or a skipped object or array), the key whose value comes next, and a bitmask of the record fields seen so far. I considered keeping the tree and tuning the converters. That still pays for the tree, and it is the tree that costs. Hand-writing a tokenizer would duplicate nlohmann's number and string handling. SAX gives me its lexer without its DOM.

The error messages have to stay the same, because tests and probably users see them. So the handler uses the existing `decode` helpers (`invalid_type`, `boolean`, `f64`, `describe`) wherever a scalar arrives in the wrong place, and throws `decode::DecodeError` with the same texts for the rest. These are "missing field `x`", "duplicate field `x`", and "invalid type: sequence, expected a map". A container where a string or number belongs needs its own message, because no `Json` value exists yet to describe. Parse errors from the lexer are rethrown as `DecodeError` too.

The edge cases are where this can drift from the old readers. The root must be an object; an array at the top is refused as a sequence where `struct StoredData` is expected. A second top-level container is refused as a parse error from the lexer. Only `mappings` is required at the root, and a null `selected_id` leaves it unset. Every mapping needs all six of its fields, and `created_at` and `modified_at` go through `parse_rfc3339` with their own error. Track slots must be strings. Mixer fields are optional and keep their defaults. Duplicate keys must be refused at every depth. That includes inside unknown keys whose values I otherwise skip, which probably matches what `parse_strict` enforces now. In the record frames the seen-bits catch repeats. In the map frames I check the map being filled. In skipped frames I keep a list of the keys already seen.

For the emptiness check, `read_store` only needs to know whether any non-white-space byte exists, so `text::trim_start` answers that and stops at the first such byte. The settings reader has the same check and gets the same treatment. Token decoding on the same read path probably deserves a look for speed as well.

Tests should pin down that a valid store reads to exactly what the old converters produce. One way is to compare a mapping against `track_mapping_from_json` of the same text, with unknown nested arrays and objects around it. They should also show that each bad shape still leaves the file unreadable: a root array, a mapping given as an array, a repeated mapping id or track slot, a non-string slot, a bad date, a duplicate inside a skipped key, and text where a volume belongs. A table of inputs against their exact error messages guards the wording.